The service runs one measurement at a time, and a caller who wants several repeats of the same arms has to start each run separately. Between those runs, another client's request can take the slot and slip in. We want a study: one request that asks for a number of repeated runs over the same arms. The study should hold the service until all its runs are done. Each run inside it stays an ordinary run with its own receipt. Callers should be able to read a study's progress and cancel it, and cancelling should also stop the run in progress.

Today the registry keeps a map of runs and a single activeRun_ string, all under one mutex. admit() refuses with the conflict "another run is already active" whenever activeRun_ is set. Otherwise it creates a queued run whose context is a cancellable child of the background context, derived from no request. release() clears the slot. That means a sequence of runs is only as atomic as the gap between one run's release and the next admit, and any client can take the slot in that gap. A study needs the slot held across runs, so the registry itself has to know about studies. Tracking this in the driver would not work.

I'll add an activeStudy_ next to activeRun_ and a map of StudyState records. admitStudy refuses under the same condition as a run, either slot being taken. admit grows an optional study ID, and admission then requires activeStudy_ to equal that ID. With an empty ID this reduces to "no study holds the slot", so ordinary callers are now also refused during a study, with the same message. When a study ID is given, the run's context derives from the study's cancel context. That way cancelling the study reaches the running child without the driver having to forward anything. Relying only on context derivation would still leave the run's status saying queued or running while it is being torn down. So cancelStudy should also mark the current run cancelling, the way cancel() does. I'll factor cancel()'s body into cancelLocked so both paths share it under one lock. cancel() keeps returning true for any known run, even when there is nothing to cancel.

The remaining pieces mirror the run API: startStudy, findStudy returning a copy without the context, updateStudy, and releaseStudy. startStudy has to fail the study and free the slot if its task cannot start, exactly as start() does. There are some edge cases. admit with a study ID that is not in the map must be refused and must not fall back to the background context. A stale run ID must not clear the study's slot. The study driver still needs writing, and so do the handlers that expose studies; records for StudyState live in their own header.

Tests should pin down several things:
- a plain admit is refused while a study holds the slot, and admitStudy is refused while a run is active;
- admit with the holding study's ID succeeds, and admit with another ID is refused;
- cancelling the study cancels the run's context and marks the current run cancelling;
- releaseStudy frees the slot so that a plain admit works again;
- a failing task starter leaves the study failed with "could not start study" and the slot free.